When a save fails for lack of disk space, the message says only that there is no room. It should also give the sizes involved, so the user can see how much space the save needs. The full-disk test should accept this longer message.

Today the full-disk test expects the message box to hold exactly three lines and nothing more: kTextCannotWriteFile, the file name through AnsiText, and kTextSaveNoRoom. The save code is going to ask for the room before it writes anything, and the box will then give the sizes after the reason. An exact match would break as soon as those sizes appear, and the figures depend on the disk the test runs on, so the test cannot spell them out.

I'll keep the checks on a fixed prefix. The three lines plus a trailing newline must start the text, tested with rfind at position 0, and the full text is printed when it fails. The newline after kTextSaveNoRoom shows that something follows the reason without fixing what it says. The other checks stay as they are: the original file is byte-for-byte the same, doc.bin is the only file left in the folder, and the document is still marked modified. The wording of the size lines still needs a look in the save code.